Several source and test files have lines that run past the project's column limit, plus some stray blank lines and if/else pairs squeezed onto single lines. In the text encoding tests, one failure-message assertion is too long and a table of codeset cases is not aligned. Bring these files in line with the house formatting style so that running the formatter leaves them alone and later diffs stay about real changes. Behaviour must stay the same.

This is a pure formatting pass, and nothing should change behaviour. In the encoding test, the round-trip check that prepends `ByteOrderMark()` and streams "mark dropped: " plus the internet name runs past the limit, so I break it before the `<<` continuation. The `cases[]` table of codeset/code page pairs in the `LegacyCodePageForCodeset` test gets realigned into columns, the way the formatter lays out braced initialiser rows. Elsewhere the pattern repeats. Long `EXPECT_EQ`/`ASSERT_TRUE` lines and long table rows get wrapped. A single-line braced `if` body in the hotspot test is expanded. The `Report` function's one-line if/else is split into indented statements. `IsWide` has its chain of `||` comparisons rewrapped. A double blank line after `Bytes` is dropped.

I'd rather let the formatter's own output decide every break than hand-tune the wrapping. Otherwise the next run would just undo my choices. Probably the config already holds the column limit, but that is worth a look before I trust it. The edge cases are token-level: string literals, operators and the order of streamed messages must stay exactly as they are. Wrapped lambdas and initialiser rows must also keep their contents. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.